The benchmark suite covers the engine's hot paths (single actuator surface, influence run, synthesis, the session's full recalculation), but not the figures the main window's status line computes after each redraw: RMS over the beam, Strehl ratio and the sampling check. That work runs on every redraw, so its cost should be measured alongside the rest.

Each benchmark in this file builds a RunMirror fixture on the shipped 61-pad membrane and times one path. BM_EnginePass already times the session's recalculation. The status-line figures, though, are computed from finished results and are never timed on their own. I am adding a benchmark that first needs real results to measure. If the fixture fails (m.ok false) or Recalculate() does not return Recalculation::Done, it skips with an error rather than timing a call on empty data.

The recalculation runs once, outside the timed loop, so only the measurement is timed. Inside the loop I call MeasureResults(m.h.data, m.h.local), which probably returns an optional ResultFigures. I pass the result to DoNotOptimize so the compiler cannot drop the call. That needs the model/ResultFigures.h include. I report in milliseconds to match the other benchmarks. The header comment at the top of the file should also list the status-line figures among the covered paths. The benchmark has no arguments because there is only one configuration to cover.